Several test files hand-roll the same helpers. One is a sleep-and-poll loop with a deadline. Another is direct calls to /usr/bin/mosquitto_pub, with the install check done through access(). The HTTPS verification test carries its own copy of that polling loop. These copies should be replaced by the shared test fixtures, so that waiting and publishing behave the same everywhere and stay easier to maintain.

The HTTPS verification test checks that a server certificate not signed by the trusted CA causes the handshakes to fail. It then waits for the server to record its handshake failures. It does this with its own loop: it takes a steady_clock deadline 5s out and sleeps 20ms at a time until HandshakeFailures() holds at least two entries. After the wait it asserts exactly two failures, each with the reason TLSV1_ALERT_UNKNOWN_CA. The MQTT push and monitor tests already use WaitUntil from the fixtures, so I will call that here with the same condition (size >= 2) and the same 5s bound. That lets <thread> go from this file, and the file needs wait_until.h in its place.

The wait's return value can be ignored. The ASSERT_EQ on the failure count that follows still catches a timeout with a clear message, so nothing about what the test checks changes. I am doing the same kind of cleanup for the mosquitto_pub callers. The inline Publisher class, the raw access() checks and the sh -c burst command all move to a shared MqttPublisher fixture, and the unistd.h includes go with them.